Reading large DBF tables is slower than it should be. Every row decodes each field through generic per-byte loops, even for plain ASCII text and wide blank-padded columns. Reading rows should get faster, and decoded text must stay exactly what the code page table gives.

Today `DbfTextCodec::decode` maps single-byte code pages through `table_` one byte at a time. `trimmedLength` strips trailing blanks and NULs one byte at a time too, so wide padded fields cost a lot. The reader also works out per row how to handle each wanted field. I want the codec to expose its table through `singleByteTable()`, null for multi-byte code pages, so that the reader can widen text in place. I also want `makePlan()` to build `plan_` once. Each `Step` holds the field, offset, length and a kind: 'C', 'I', 'D' or 'L' handled in line, 'X' for the generic path. A generic per-field dispatch is what the code suggests now, and it is exactly the per-row cost I want to avoid.

The widening uses SSE2 when `__SSE2__` is defined. It copies ASCII sixteen bytes at a time and, within those blocks, sends only bytes above 0x7F through the table. For tails it uses an overlapping final block when n is at least 16, otherwise an eight-byte step, then scalar. The plan has to be rebuilt whenever `wanted_` changes, and that still needs checking. A test should decode every length from 0 to 40 with an accented byte at every position and compare against plain code-page decoding. It should start from a longer previous `out`, so that buffer reuse and resizing are covered.